The entry-point helper header carries two thin wrappers, `run_integer` and `run_status`, and each has exactly one caller. They add indirection without adding meaning. I want them gone, with the two callers expressing their failure convention directly, so the shared helper set stays small and honest.

Today `run_integer` wraps `run_entry` with a default of -1 and a cast of the result's value to the output type. `run_status` wraps it with -1 and a lambda that returns 0 for a `Status`. The only users are the binding template's `run`, which picks `int` for bool bodies, and the module's `execute_entry`. Keeping a named wrapper for a single call site spreads the convention away from where it matters. So I'll inline each one at its caller, and I'll keep `run_object` and `run_destructor` because they are the genuinely shared shapes.

In `run` I'll name the output type `Integer` so the conditional is readable. The lambda should take `Result<Out>&` explicitly rather than `auto&`. I'll move the "-1 on failure" and "0, or -1 with the exception set" comments next to the inlined calls. Behaviour should not change. Existing tests should still pass, especially those for bool slots returning 0 or 1, count slots, failing bodies returning -1 with an exception set, and module execution succeeding.